Stopping a recording with audio can hang or lag, because the audio thread sits in a blocking read that only returns once a whole fixed-size fragment has arrived. An idle or slow source can keep stop waiting. The audio loop also assumes every read returns exactly one fragment, so it cannot handle a capture backend that returns whatever is available. I want stop to return promptly while audio is being captured. The audio thread should accept reads of any length, including empty ones, and audio timing, leading silence padding and sample skipping must stay correct.

Right now `audioLoop` asks `audio->fragmentFrames()` once and sizes everything from it. The interleaved `samples` buffer holds one fragment. Each plane gets `fragment + 64` floats. Every `audio->read(samples.data(), error)` is treated as having filled exactly one fragment. All timing follows from that. On the first read it backdates by `AudioCapture::kFragmentMs`. It clamps the skip of pre-video samples to `fragment`. It advances `fragmentPos` by `fragment` on each pass. It pads the leading silence in chunks of `fragment`. Stop sets `stopping`, notifies `stopCv` and joins the threads. The audio thread only checks `shouldStop()` between reads, so a read that blocks on a quiet source holds up the join.

I will change the capture side so it can be interrupted and can return a variable amount. `read` will take the vector and resize it to what it actually got. `stop()` calls `audio->interrupt()` after notifying and before joining, so a pending read returns early. That change to the capture class is in another file and still needs doing there. The key contract is that an interrupted read returns true with an empty vector, not false. Otherwise stop would surface as a recording error through `fail`. In the loop I derive `got` from `samples.size() / channels` and `continue` when it is zero, which then sees `shouldStop()`.

Once reads vary in size, nothing can be fixed-size any more. The planes start empty, and a small helper grows them to at least the needed capacity before each use. It also refreshes `planePtrs`, because a resize can move the data. I grow the planes and never shrink them, so steady state does no allocation. The backdating on the first read uses the real duration of the chunk, `got * 1'000'000 / rate` microseconds, rather than the constant fragment length, because the first sample is that far behind the end of what was read. Skip is clamped to `got`, `chunkPos` advances by `got`, and the conversion output capacity becomes `count + 64`. The 64 keeps the same headroom for resampler delay that the old code had.

For the silence I could reuse the current chunk size, but that could be tiny or even the one sample of a trickling source. Padding a large gap one read-size at a time would be slow and tied to an arbitrary number. I use a fixed `kSilenceChunk` of 4096, grow the planes to at least that, and zero them once outside the loop instead of on every iteration. This zeroing happens before any conversion uses the planes, so the zeros are valid. Later conversions overwrite the planes, but silence is only written on the first read, which is guarded by `started`.

Edge cases are these. A read with a partial last frame is truncated by the integer division. The code that resizes `samples` should probably only ever return whole frames, and that needs a look. A chunk that lies entirely before t0 gives `count == 0` and is skipped. A first read that is empty does not set `started`, so the timing anchor waits for real data. `interrupt()` can arrive before the thread enters `read`, so the capture side has to latch it rather than only wake a current waiter.

Tests should check three things. First, stop returns promptly while a fake source delivers nothing, and no error is reported. Second, a source that returns reads of mixed sizes gives a continuous, correctly timed audio stream whose total sample count matches the input minus the skipped part. Third, a source that starts late is preceded by exactly `chunkPos` samples of silence, whether that count is below or above 4096.